The grade summary has to be printed, but the table printer only knows the main grid's column widths and group rules. The summary has about 72 columns of numbers that need narrow columns of their own and a thick rule before each viewpoint. I want a table to be printable with its own column widths. Its rules, frame, text and fit-to-page scaling should follow those widths, so the summary stays readable on one page.

Right now every position in the printer comes from the main grid's layout. PrintedColumnLeft, PrintedTableRight, PrintedHeaderRoom and IsGroupRule decide where the rules fall, how much room each header gets, which rules are thick, and how wide the table is for PrintFitScale. A summary printed that way would get the grid's columns, which are far too wide for its numbers. I'll add a small description a caller can pass: a list of widths in twips and a list of columns whose left rule is thick. A layout helper then answers left edge, right edge, header room and group rule, either from that description or from the existing functions when it is null. PrintTable, PrintedTableLines and PrintFitScale all take it as an optional last argument that defaults to null, so existing callers keep their behaviour.

The test gives four widths with thick rules at columns 1 and 3. The vertical rules should land at 1500 (thick), 4300 (thin) and 4900 (thick). The frame should end at 5350 and the right-aligned text at 5350 less the text margin, and the fit scale should be computed against that width plus the 30-twip overhang.